One assertion in the CSV export CLI test wraps a satellite-position comparison across two lines, while the statements around it stay on one line. It should be joined onto a single line so the test matches the project's formatting. Test behaviour must not change.

In ExportCsvShowsTheListColumnsWithQuoting, the loop over exported rows checks each column against the source records. The check that column 5 equals positionText of the satellite position, found through tp.satellite_index in db.satellites.primary, is split after the first argument. The neighbouring checks on the row number and on the hex service_id each fit on one line. The split is probably left over from a formatter run under a narrower column limit, or from a rename that has since shortened the expression. Joined, it reads like the assertions around it and keeps a formatting check from flagging it.

This is whitespace only. The operands, the order of the arguments and the EXPECT_EQ macro all stay as they are, so I am asserting nothing new. No other code needs to change. The joined line is fairly long, so I still need to check it fits the project's configured column limit before I settle on it. Otherwise the formatter would split it again.